The DFe distribution code and its tests do not match the project's formatter. Include order in the session test file is not alphabetical. Several long expressions are wrapped by hand where the formatter would wrap them differently, including the answer envelope string built in the tests, the session constructor call, aligned trailing comments, and stream chains. Running the formatter on these files currently produces changes. The goal is for these files to be clean under the formatter with behaviour unchanged, so that real edits later show up as small, clear diffs.

The session test builds its fake answer envelope in `AnswerText` as one long concatenation. The string literals are joined onto the `+` pieces by hand, and the `DistributionSession(...)` call in the `Session()` helper runs past the column limit. The include block also lists `tests/support/file_contents.h` before `tests/dfe/support/fake_clock.h`, which is not alphabetical. The other DFe files have the same kind of drift: trailing comments padded to a hand-picked column, a `reason` string split that would fit on one line, and `std::any_of`/`std::find_if` calls wrapped in a way the formatter rejects. Nothing is functionally wrong. The files simply don't match what the formatter produces.

I will run the formatter over these files and keep its output as it comes. Hand-tuning the wrapping to look nicer would only drift again on the next run. In the envelope string, adjacent literals such as `"<Envelope>...">" "<cStat>"` still join at compile time, so the XML text is byte-for-byte the same. The one edit the formatter won't make is adding `#include <algorithm>` to the file that calls `std::any_of`. That file probably compiles today only through a transitive include, and naming the header directly removes that dependence.

Behaviour must not move at all. The existing distribution and session tests should pass unchanged, and a second formatter run should produce no changes. That run is the check worth adding to CI.